At present the title is a single line. Pressing Enter in the text box cannot start a second line, and the window offers no way to set how the lines of a title are laid out. Users want multi-line titles such as "Sunny / Bakery": Enter should start a new line, and Ctrl+Enter should draw just as the Draw button does. A title with too many lines should be refused with a clear message, and nothing should be drawn.

Right now `draw()` hands `sourceFrame_->textBox()->text()` straight to `textPicture().print()` whenever the source is text. A line-edit box gives Enter no meaning beyond finishing the entry, so a title can't have more than one line. The text box is becoming a multi-line title box, and once Enter inserts a newline, drawing from the keyboard needs its own shortcut. I'll add a window-level `QAction` bound to both Ctrl+Return and Ctrl+Enter (keypad) and connect it to the draw button's `click`. That way the keyboard path goes through the same slot as a mouse click and doesn't duplicate any of `draw()`. The tooltip should mention Ctrl+Enter.

Before printing, I check the line count with `titleLinesProblem` from the text picture code, so the limit and its wording live in one place. If it returns a message, I show it as an exclamation prefixed "Text: " and return before `print` or `renderDesign`, so the canvas stays untouched. Putting the check inside the text branch means shape and picture sources never hit it.

The new layout controls (alignment, line spacing, letter spacing) sit beside the text box. Their `changed` signal writes `arrangement()` into `textPicture().arrangement`, so the next draw uses it. The headless renderer's matching options probably need a look, to confirm they produce the same picture.

Tests should pin down several things. Typing "Top", Return, "Low" gives "Top\nLow" and leaves the canvas blank. Ctrl+Return then draws without altering the text. Twenty newlines plus "A" yields exactly one message, "Text: the text has 21 lines; a title holds at most 20", with an exclamation icon and the picture unchanged.